When a power loss zeroes the first sectors of a journal after its batch was synced, the open can lose data. If the header and the first batch head are zeroed together, the journal is taken for one that never completed and is dropped, even when the file was already written over. If a batch head is zeroed, the last batch counts as torn. Either way the only copy of the committed bytes can be thrown away. The open, read-only opens included, should refuse such a journal when the file shows it was written over, or when this cannot be told.

Today `check_journal` treats a damaged header as harmless when `header_torn` says it was lost to zeros or cut short and `complete_batch_from(0)` finds no complete batch. It returns an empty `JournalPlan` and the journal is dropped. `last_batch` walks records from the batch head. When it reaches a spot where no record head can be read, it returns `Kind::Torn`, whether or not it got through every record. In both cases the records after the zeros are never looked at. Those records are exactly what would show that the overwrites were made.

The cause is that the header and the first batch head share the journal's first sector. A zeroed sector, or a zeroed 4 KiB page, removes every head that says where the records lie. The records themselves usually survive further on, and each carries a CRC over its offset, length and saved bytes. So I will add `find_records`, which scans byte by byte from a given position. It takes any candidate whose stored CRC matches as a record and compares that CRC with the file's current bytes. A mismatch means the file was overwritten after the sync. `last_batch` calls it when its walk stops early, starting from the stop point, bounded by `committed_`, and passing the last record it found. `check_journal` calls it from 0, bounded by `file_size`, before dropping a torn header. I could simply refuse every lost header, but then a journal that truly never completed could not be dropped. I want such a journal to open cleanly.

A scan like this has awkward cases. A trailer whose CRC checks proves its batch was written whole. If its body is non-empty and no record of that batch was read (`found < p + kBatchHead`), then we cannot tell whether the overwrites were made. That needs a new kind, `Untold`, and it refuses rather than drops. Candidates are filtered first. The length must be nonzero and at most `kJournalPiece`, and the range must lie within the bound without overflow (`off > bound - len`). The four padding bytes must be zero, and the saved bytes must fit in the journal. Saved data could look like record heads everywhere. To stop that re-reading the journal over and over, bytes hashed for heads that turn out false are charged against an allowance of 256 MiB plus 16 per byte scanned, with the multiply capped against overflow. When the allowance runs out the result is `Untold` as well. Memory stays at two pieces. The buffer holds one piece plus a trailer, so a trailer or record head that crosses a piece boundary is still seen whole. Record bodies that run past the buffer are read into `piece_`. After a real record the scan jumps past its bytes, into the next piece if needed.

The CRC loop over the file's bytes is needed both in `last_batch` and in the scan, so I will factor it into `file_crc`. The refusal switch also belongs in both places, so it moves into `refusal_of`. The caller supplies the leading phrase, either "its header is damaged (lost to zeros, or cut short)" or "its last batch, at byte N, is damaged", and the helper appends the reason. The Overwritten wording changes a little to fit that shape. The header comment describing the rule also needs updating.

Tests should zero 512 bytes and 4 KiB, both from byte 0 and from the first batch's start. The ranges should sit outside the file's first and last 4 KiB, so that those CRCs do not give the answer away. The first record should reach past 4 KiB. When the overwrites were made, the journal is refused with an integrity error that names the journal path and carries the expected phrase, and neither file changes. When they were not, a lost header is dropped and a lost batch head rolls back to the batch start.

Two more tests are needed. A whole batch whose only record lost its head must be refused whether or not its overwrites were made. An end-to-end test should use a forked writer that overwrites a slice and a small dataset in one batch. For that the test's `stop_writer` probably has to take a write callback.